Listing a huge tar archive has no upper bound. tar and the Perl filter keep running and records keep piling up until the whole archive has been read. The tar lister should stop at the configured listing bound, the same as other formats do, so that the listing is reported as cut short rather than passed off as complete.

Today `AHandlerTar::getInfo` runs tar through `pipeThroughPerl` with a fixed environment. Every piece of output goes straight into `TarRecordStream`, which appends to `records`, and nothing ever stops it. The listing command and the report now know about a cut-short listing through `ArchiveFacts::cutShortAt`. So the tar handler has to take part in that: it should stop feeding records once the bound is hit and stop the child processes.

I'll use the base-class helpers instead of counting entries inside the stream. `tarOptions.cancelled = cancellationFlag()` lets the pipeline stop tar and Perl. In the callback, if `listingCutShort()` is already true the piece is dropped, and otherwise `listingBoundReached(records)` checks the bound after each take. Pieces that arrive after the flag is set but before the pipeline notices must be ignored. I'm assuming a cancelled pipeline still returns true and does not become `kListingImpossible`; I need to check that. A test should list a tar archive larger than HLVListingMaxEntries and confirm that the record count stops at the bound and that the cut-short message appears.